The client's startup sequence is only partly wired up. Several steps exist as empty placeholders. VLC video playback is never configured. None of the C++ models and controllers are registered with QML. No application-wide event filter is installed. The QML root context lacks the translator, the event filter and the desktop helpers that Main.qml and its screens expect. As a result the UI cannot create its controllers, play video, translate strings or react to global input. Startup should perform these steps in order so the client comes up fully functional.

Bootstrap::runSteps already loads the Roboto fonts, reads settings, opens the main log and so on. Step 3 is only a comment and a Q_UNUSED(app), though. initVlc and initQmlTypes have empty bodies. initQmlEngine sets NET, SETTINGS and WORK_DIR and then loads qrc:/qml/main/Main.qml. Any QML that refers to TR, EVENT_FILTER or DESKTOP_UTILS, or that instantiates KVO controller types, will therefore fail at load time. That surfaces as the "Failed to load Main.qml" runtime_error. At best it shows up as undefined references.

For step 3, I install the event filter on the QGuiApplication itself so every input event passes through it. I take it from SpSingleton<ClientBase::EventFilter>::instance(). The same instance is then exposed to QML as EVENT_FILTER. Using one singleton for both matters, because QML listens to the very object that sees the events. Creating a separate filter would split that state. DesktopUtils follows the same singleton pattern as the network proxies and is exposed as DESKTOP_UTILS.

initVlc calls QmlVlcTypes::registerTypes and then configures QmlVlcConfig. It disables the marquee, adjust and logo filters and debug logging. It sets network caching to 250 ms and enables hardware decoding. Each step is bracketed with log lines, matching initQmlEngine's style. initQmlTypes registers the ClientController models and the rirOVA controllers under the "KVO" URI, version 1.0. Each is registered under its own class name, so QML imports stay predictable. The YouTube API controller isn't available yet, so I leave a comment marking its slot in the order. The player-state enum is registered after the KVO types via QmlVlcTypes::registerPlayerState. Doing it last keeps it apart from the controller list, even though the tile screens use it. Whether the order between registerTypes and registerPlayerState matters to the VLC wrapper probably needs a look at QmlVlcTypes.

The translator goes in as the TR context property. It is the first property set, before NET, so it exists before anything else the QML might bind to. It is created with &engine as its argument, probably so it can retranslate the engine when the language changes. I should check that SpSingleton<Translator>::instance accepts that parameter on first construction and ignores it afterwards. Otherwise a later call without it could build a second instance.

Edge cases: runSteps must call initVlc and initQmlTypes before initQmlEngine loads Main.qml, because type registration after load is too late. I should confirm the call order in runSteps. The event filter is installed before settings are read, so its constructor must not depend on settings or the log. That is worth checking in EventFilter. Every registered controller must be default-constructible for qmlRegisterType, so any that aren't will fail to compile and need attention. The new includes also pull in QQmlEngine for qmlRegisterType, and the build files probably need the controller, desktop and translator sources linked into this target.

A test should pin down a few things after bootstrap. Main.qml loads with a non-empty rootObjects. TR, EVENT_FILTER and DESKTOP_UTILS resolve in the root context, and EVENT_FILTER is the same object installed on the application. A QML snippet importing KVO 1.0 can instantiate each registered controller type.